When a program fails to parse, the error message printed to stderr can include raw text from the input, such as control characters or escape sequences. These go straight to the terminal and can garble or manipulate the display. Parse errors should print with such characters made visible and harmless.

PrintParseError works out a line and column from context.errorStart, then prints the program name, the position and context.errorMessage.str() through fprintf to stderr. The message is built from parse context and probably quotes pieces of the user's source, so whatever bytes are in the input reach the terminal unchanged. An ESC byte or other control character in a quoted token can move the cursor, change colours or hide the rest of the line.

I am adding a helper, EscapeForTerminal, in a new TerminalText header. It takes a string view and returns a std::string with non-printable bytes rendered as visible escapes. I pass it errorMessage.view() so the buffer is not copied before escaping. I escape only the message and not the whole formatted line, because the program name and the numbers are ours. Other places that echo input text to the terminal still need checking. Tests should cover ESC, other control bytes, a message that is already plain (it must come out unchanged), and how high-bit UTF-8 bytes are handled.